The experiment command can throw away hours of work at the very end. If the CSV file cannot be written, it also skips the SVG and the summary table, and the error does not say why. Problems with the output paths only show up after every run has finished. The same instance given twice, whether as a folder or as a generated seed, is run twice and its rows get mixed. The default thread count ignores which CPUs the process may actually use. The out-of-memory report itself needs the heap. Bad setups should be refused before any run, and everything that can be written should be written.

Today `run` builds the instances and runs everything through `run_with_progress`. Only then does it try `options.csv`, then `options.svg`, then the table on standard output, and it returns `failed(...)` at the first write that fails. A bad CSV path therefore costs the SVG and the table, even though the records are sitting in memory. The message only says "Nao foi possivel escrever" with the path and no reason. Nothing checks the output paths before the runs start, so a mistake in them is found only after all the work is done.

I want every check that needs no runs to happen up front, inside the same `UsageError` handling that `instances_of` already uses. The first check is repeated names. An instance is known by its name in the table, in the files and in the seeds of its runs. So I collect `folder_name` of each data folder and `class_name-seed` for seeds 1 to `count` of each generated group, and I refuse the second occurrence. The second check is a refusal over the output paths. I gather the `--csv` and `--svg` options that are not empty into a list, each paired with its option name, so the refusal message can name the option. What exactly that shared refusal rejects, probably the same path given twice or a location that cannot be reached, still needs a look and a test.

After the runs, I write every output in that list and keep going when one fails. I collect one failure line per file, adding `system_error_text(errno)` when errno was set, and I reset errno before each write. The table is always printed. If standard output fails, the collected file failures go in front of that message so they are not lost. Otherwise the failures go to standard error with `kFailureStatus`. A single writer that takes a content callback keyed by option name avoids writing the same write-and-report code twice for CSV and SVG.

The default thread count moves from `hardware_concurrency` to `available_cpus()`, which probably respects the process's affinity and never returns zero. That needs checking in the other file. The progress thread becomes a `WorkerThreads` of one, and `started() == 0` takes over from catching `system_error` as the "no thread to spare" fallback. To build it I store `work` in a `std::function`. The snprintf formatting moves into `experiment_progress_text(done, total, elapsed)` so the zero-done case and the estimate of time left can be tested on their own.

For `bad_alloc`, `failed` builds a `std::string`, which can throw again at the worst moment. So I write a literal straight through `write_out` and return `kFailureStatus`. To make the catch wrap argument parsing as well, I split the body into an anonymous `run_program` and keep `run_experiment_program` as the wrapper that owns the catches. The `<array>` and `<cstdio>` headers go away. I add `<set>`, `<functional>`, `<cerrno>` and `<cstring>`, plus the new project headers.

Tests should cover several cases. A repeated folder is refused before any run, and so is a generated name that repeats across two groups. Output paths that the refusal rejects give the usage status. An unwritable CSV together with a valid SVG still produces the SVG and the table, reports the CSV path with its reason, and exits with failure. The progress text has a zero-done form and a form with time left.